Several files now share one whitespace-trimming helper. The warning-reply parser still has its own helper called `trimmed`, which looks like another copy but strips only blanks, tabs and carriage returns. Its name and purpose should make that difference obvious so no one merges it and changes how warnings are parsed.

The parser reads each line after the "WARNING:" prefix and splits it at the first colon. It passes both halves through a local `trimmed` helper to fill `Type` and `Message`. That helper trims only the set " \t\r". The analysis files are dropping their own `trimmed`/`trimSpace` copies, which trimmed " \t\n\v\f\r", in favour of `base::trimSpace`, which probably uses that same wider set. Because the local helper has the same name as those old copies, it invites the same swap. The swap would quietly start stripping vertical tab and form feed from warning types and messages.

I keep the narrower behaviour here. I give the helper a name that says it trims blanks only, and add a one-line comment stating the exact set. The two call sites change to the new name, and nothing else in the parser changes. A test should check that a trailing "\r" and surrounding tabs are stripped from both parts. It should also check that a form feed at the edge of a message is kept.